The test helpers that build a block of relay audio, list shown titles or rows, and collect watcher events are spelled Block, Titles, Rows and Collect. Those capitalised names read like types and do not match how the other helper functions in the tests are named. They should follow the same lower-case naming, with the same behaviour at every call site.

In this relay security suite, the tests call Block(k) to get the expected bytes for block k. They use it to prepare the block that TimedReaders is fed, to compare reader.bytes() against block 1, and to compare second.bytes() against block 9. The fixture's feedBlock, the stall and stress relay tests, and the tag editor, local music, folder watcher and rescan suites use Block, Titles, Rows and Collect the same way. This is only a naming fix: the helpers stay as they are, and each caller switches to block, titles, rows or collect. The definitions themselves are probably renamed wherever they live, and every caller has to follow in the same step, or the build breaks.

One hazard needs a look. Where a local variable is named the same as the helper, C++ puts the variable in scope inside its own initializer. That happens with the vector called block in the readers-keep-their-pace test and in the stress loop, and with the titles list in the rescan test. In those spots the call would resolve to the variable, not the helper, so they need a careful build. No test behaviour should change. Building and running the relay, tag editor, music, watcher and rescan suites, with the expected bytes and titles still matching, is the check.